When a deck fails to open a file, the next load (or closing the deck) saves the previous song's settings (BPM, locks, gain) under the failed file's name. A file that never opened gets a bogus settings record, and the real song's values are misfiled. Only a song that actually opened should ever be saved.

Right now TSoundSource::Load calls SaveSongSettings unconditionally before switching files, and the destructor clears Loaded and then saves anyway. After a failed open, FileName already holds the missing file's name, but the deck values are still those of the song before it. So the next Load, or the destructor, files them under that name. I could try to restore FileName on failure, but the cleaner rule is to gate saving on Loaded. Load saves only if Loaded is set. The destructor uses Loaded.exchange(false) and saves only if it was true, so it reads and clears the flag in one step.

The test in SongSettings extends the existing save/restore case. It loads missing.wav after first.wav, checks that LoadOk is false, changes StoredBPM, then loads second and first again. It must pin down that missing.wav has no record and that first.wav still holds BPM 90, slow flag 1 and gain 188 after the destructor save.